The operation window is too wide. The read-only figure boxes and the verdict labels beside them reserve more horizontal room than their contents need. The winding group's title, "绕线与间距（按调谐检查的线圈）", is also long. Together these push the window wider than a typical screen comfortably allows. The figures panel should be narrower, so the window fits better alongside the input tabs. Every figure value and verdict word must still be readable in full, in any language.

Right now FigureBox gives each read-only QLineEdit a minimum width of Px(1900) for wide figures and Px(1200) otherwise. FigureFrame gives each verdict QLabel a minimum of Px(900), and showVerdict restores that same Px(900) floor when it clears a label or fills it in. Those floors stack across the grid columns, so they set the width of each figure group. The long parenthesised winding title adds to it. I plan to lower the floors to 1500/1000 for figure boxes and 700 for verdicts. The verdict floor has to stay identical in FigureFrame and in both branches of showVerdict, or labels would jump in size as verdicts appear and disappear. showVerdict already takes the max with sizeHint, so long translated words still get their room. I'll drop the parenthetical from the winding title. The tooltip for PrimaryGap already notes that it uses the coil geometry checked by tuning, so I'll shorten its label "初级最近一匝到顶端电极" to match. The gauge lists on the conductor tab move under their diameter boxes, spanning those columns, which also narrows that tab.

I prefer lowering the minimums to removing them, because the fixed floors keep the columns aligned across groups and keep short words from collapsing. The translation files probably need the new source strings. The widest realistic values still need a look at the smaller boxes to check nothing gets clipped. A test could assert that the verdict label's minimum width is never below Px(700) after clear, and at least its sizeHint after a long word.